Leaving HDR-BT for HDR-DDR is a transition the analyzer does not decode. It should only note this in the debug log as an unsupported mode change, with no frames or results touched. A regression test should hold that behaviour in place.

The mode-change tests in this file drive whole captures through ENTHDR3 and the exit pattern. They check marker kinds and lane coding, but nothing checks what the BT high-level state machine does when ExitToNextMode is asked for I3C::HdrDdr. That target has no decoder here. The wanted behaviour is that the machine writes a debug line ending in "Unsupported mode change" and does nothing else. Whether the current exit path already behaves that way or still needs adjusting is something I have to check in I3cBTStateMachine itself.

Instead of building a capture, I construct I3cBTStateMachine directly, with nullptr for every pointer argument and an empty braced value for the remaining one. That needs the hdr_bt/I3cBTHighLevelStateMachine.h include. The null pointers also act as an edge-case check: if the HdrDdr branch dereferences the results, the analyzer or the frame sink, the test crashes rather than passing quietly. The assertion looks for any line from DebugLogLines() whose last 23 characters are "Unsupported mode change". Matching on the suffix leaves room for whatever prefix the logger adds.